Several tuning numbers in the dice evaluator appear as bare literals, such as how far past the keep's listing a single die is counted and how many steps the ratio search tries. Each should be named and briefly justified, so a reader can see what it controls and why, without any change in results.

In KeptTailBounds, the die is counted through kept.Highest() + 1 + 16 * step. The loop that looks for the best span runs j from 1 to 64, multiplying power by ratio each time. Neither number says what it means. The rest of the project is giving its literals names, such as the first listing, the cut digits, the tie digits and the bit limit, so these two should get named local constants too: stepsPast for the 16 and mostSteps for the 64. The 64 also gets a comment saying that longer spans lower the ratio's power only slowly, and that a die that explodes finds its best j well before that.

I keep them local constexpr values rather than reusing the shared firstListing. Its value is also 16, but it means something else: how far a roll with no highest total is first listed past its lowest total, not a count of explosion steps. Tying the two together would couple unrelated tunings. The values stay the same, so behaviour does not change. The existing tests of kept exploding tails should pass untouched.